When a picture file embeds several raster or metafile pictures, each one is decoded on its own, with nothing limiting the total. A few small, highly compressed images can each unpack to tens of megabytes, so together they can take far more memory than is reasonable. What we want is one memory allowance for all the pictures decoded from a single picture file. Pictures that fit are drawn as usual. Any picture that would go past the allowance is drawn as the dashed placeholder frame. Text in embedded fonts should also use our usual font-family resolution.

Right now the renderer decodes an embedded raster the first time it is drawn, by calling QImage::fromData on the raw bytes. A WMF goes through WmfPicture::load, and the result is cached in the index's Decoded entry. The only guard is the `failed` flag, which marks a decode that did not work. No total is kept anywhere, so eight PNGs of 4096 by 4096 that each compress to under a megabyte will each expand to 64 MB, and every one is held in memory.

My plan is to keep a running count of decoded bytes on the SpatialIndex, since that is where the decoded cache already lives, and to measure it against a fixed maximum. For rasters I will open the bytes through a QBuffer and a QImageReader. The reader reports the image size from the header, before any pixels are unpacked, so I can reject an image whose width × height × 4 is larger than what is left in the allowance. Only then do I read it, and I add its sizeInBytes to the count. As a backstop I also set Qt's allocation limit on the reader to the remaining allowance in megabytes, and never less than 1. The header size might not match the real format, so this check is only an estimate. For metafiles I pass load a pixel budget worth about a quarter of what remains after the file's own bytes, and I count the picture's decodedBytes afterwards. The WMF side needs load to accept that budget and expose decodedBytes. It also has to stop citing a fixed total in its error message, because the budget can now vary.

Anything that is refused sets `failed`, so the existing code draws the dashed frame in its place. I will update the comment there to say it also covers pictures beyond the memory allowed. Two edge cases matter. An invalid header size means no decode at all. And once the count is used up, every later picture in that file falls back to a frame.

Separately, the text path should pass the font name through ResolveFontFamily instead of using it raw. A test should embed eight such PNGs, render them, and check three things: that peak resident memory grows by well under the total of the full decodes, that the first picture shows red, and that the last shows a frame with ink instead of red.